Several ordinary steps in the collection tree repaint the viewport more than they should. When a card is added, or an add is undone, and the count or value columns resize to fit, the view paints once for the change and again a moment later for the resize. When the window becomes active or inactive, the whole viewport is repainted even though usually only the selected row looks different. Each of these steps should produce one paint, and activation should repaint only what changes.

Two paths cause the extra paints. When a header section resizes, the base tree view does not repaint the affected strip straight away. It schedules the repaint for when the event loop next turns, so a data change that refits a column paints twice: once for the rows and once for the columns. My fix is to override `columnResized` and do that work immediately. It calls `updateGeometries()`, then updates everything from the column's viewport position to the right edge, or from the left edge through the column's end in right-to-left layouts. The column repaint then merges with the pending row repaint into a single paint. I still need to confirm that the header's signal actually reaches this override and not only the base slot.

The second path is activation. On `WindowActivate` and `WindowDeactivate` the base item view repaints the whole viewport. That is only needed when the palette differs between the active and inactive groups in roles that affect more than the selection. `activationShowsInSelection` compares Base, AlternateBase, Text, Window, WindowText, Button, Dark and Mid across the two groups. If any of them differ, I fall back to `QTreeView::viewportEvent`. Otherwise I walk the cached `rowsInView()` and collect into a region the rows that are either selected or match the current index's row and parent. I update that region, if it is non-empty, and hand the event to `QAbstractScrollArea::viewportEvent`, which skips the base view's full repaint. A null selection model and an invalid current index both need guarding.

The test should add a card that widens the count and value columns, and undo such an add. It should also send activate and deactivate events to the viewport. In every case a paint probe should record exactly one paint, and the column widths should change only when a card is added. For activation, the painted region's height should equal the selected row's visual rect.